When the game's screen fills a window of exactly its own size and nothing is drawn over it, every frame still goes through a full copy: the screen is drawn onto the back buffer, and the back buffer is then copied to the window. That first copy is wasted work on every frame. We want the window to be shown the screen directly, with only its changed rows copied. The back buffer should be drawn only when something actually reads it, and it should then hold the same bytes the copy would have produced. Pixels on the window should come out opaque, just as they did before.

Today Show takes the picture's damage itself through picture.TakeDamage(m_damage). It then decides whether to send the whole picture (the m_wholeNext flag, or a new serial) and dispatches to ShowOnSurface or ShowWithRenderer. On the window-surface path with a matching XRGB layout, it memcpy's each damaged row. That works for the back buffer, whose fourth byte is already set. The screen's fourth byte means nothing, though. If the device shows the screen in place of the back buffer, a plain memcpy would pass that byte through, and the window would not match what the back buffer would have held.

I'll keep Show as it is: it takes the picture's own damage and copies bytes as they are. I'll add ShowOpaque, which takes the damage from the caller, because the screen's own damage record isn't the right list here; the caller knows what changed since the last show. Both entry points then go through a shared ShowDamage, which keeps the serial and whole-picture logic in one place. That means a first show of the screen, with its serial differing from the last picture's, still sends the whole thing. ShowOnSurface gains an opaque flag. On the fast XRGB path it uses ActiveKernels().copyOpaque, fetched once before the lock. That kernel probably copies while forcing the top byte to 0xFF, and the dispatched kernel is likely faster than a hand loop. On the SDL_ConvertPixels path I leave things alone, since converting from RGB888 already ignores that byte. ShowWithRenderer also stays unchanged, so the opaque flag only matters on the surface path.

Elsewhere, the device has to decide when the placed picture is the whole back buffer one to one. In that case it shows the screen through ShowOpaque and records that the back buffer owes its pixels. The pipeline keeps that debt with Owe, Forgive and PayLocked. The debt is paid before the back buffer is locked, drawn into or sampled, and forgiven when the next draws fully clear it. The device destructor flushes the back buffer so that anyone still holding it reads the last frame.

Tests should pin down several things. First, a full screen change presents once without bumping the back buffer's change count, and the window equals the screen with 0xFF in the top byte. Second, a mark on a far row survives a small board move, which shows that only damaged rows are copied. Third, reading the back buffer draws it at that moment, and its RGB equals the screen's.